When the eigenvalue or score table's name is a loop of symbolic links, the command does not refuse the run up front. It should stop before writing any output and report "Too many levels of symbolic links", as it does for other unwritable tables.

Today `checkOutputs` asks `runoutputs::opensInPlace` whether saving a table would open what stands at the name rather than write a temporary. That helper calls `stat`, and when `stat` fails it returns false. A link loop makes `stat` fail with too many levels of links, so the table is treated as written via a temporary and is never checked. The `OutputFile` constructor decides differently. It writes via a temporary only when the file name is non-empty, `followLinks` succeeds and `replaceable` holds. Otherwise it opens the path itself, which fails, but only after earlier outputs may already be written.

Rather than patch the `stat` branch, I'll move the predicate into `OutputFile`. I'll factor the constructor's condition into `writtenViaTemporary` and define `opensInPlace` as its negation, so the check and the constructor cannot drift apart. The header's `fcntl`/`unistd` includes then go. A test should pin a link loop under the eigenvalue table's name, refused before any output with the ELOOP message.